The club, nation and competition windows each repeat the same setup. Each one creates its Designer form, calls setupUi, builds a binder over its binding table, and declares an out-of-line destructor only so its header can hold a unique_ptr to the form class. Callers also have to remember to call Form_Load after construction, or the window is not centred and its bevels are not drawn.

We want these windows to be ready once they are constructed. They should share the setup code, and they should drop the little wrappers that nothing needs any more. None of this should change their behaviour.

Today FrmComp derives from WorldWindow. It owns a unique_ptr to Ui::FrmComp and a unique_ptr to Binder<CompForm>, and builds both in its constructor. It needs a defaulted destructor in the source file because the header only forward-declares Ui::FrmComp. It also has openOn, which calls fillFrom and then exec, and cmdUpdate_Click, which returns whether writeOrRefuse wrote the record. FrmClub and FrmNation repeat the same pattern. WorldPanel calls Form_Load on each window after constructing it to centre the window and draw the bevels. That is a step a caller can forget.

I'll add a FormWindow template over the Designer form and the core form, placed under WorldWindow. Its constructor runs setupUi and builds the binder from the binding table. It holds ui_ as a shared_ptr, so the deleter is captured where the form is made and the headers never need the complete Ui type. That lets the hand-written destructors go. The alternative is to keep unique_ptr and out-of-line destructors in every window, which keeps the boilerplate I'm trying to remove. Centring and bevel drawing move into showLists, which every window calls once its form is set up, and Form_Load goes away. FrmComp then passes its bindings to the base. The Update handler becomes an inline lambda, because nothing uses its bool result. openOn goes too; the caller calls fillFrom and then exec. The names reload now takes FieldRef::Comp instead of NameModels::Comps, which matches a change elsewhere to the reload signature that I still need to check.

WorldPanel has to stop calling Form_Load. Any caller of openOn, openClub or openOnMain probably needs to move to fill-then-exec. Tests should pin down a few things: a freshly constructed window is centred over the main window; Update still writes the competition and reloads its name; OK still accepts; and fillFrom still fills the combos and boxes through the binder.